When another program has the database open in exclusive mode as this program opens it, the log file beside the database belongs to that other program, and its close deletes it. This program then wrongly concludes that its database file was moved away. It should only report a move when the database really was moved, and it should still catch real moves once it has its own log.

Today `SqliteBackend::FileMovedAway` records the first log it finds, taken from `SqliteLogUnderName(db_)`: whatever file carries the log's name at that moment. When another program holds the file exclusively, that file is the other program's log. My connection has no log open of its own. When the other program closes, it deletes that log, and the next check compares against a file that is gone. The fix is to record the log the connection itself opened. The log-opening layer can stat it at open time, when the engine holds its shared lock and no other close can delete it. `SqliteLogOpened` returns that file, or an empty record while none is open. The inode stays 0 until the connection opens its own log: at the first write for a new file, or at the first read after the other program lets go.

In `LookBeforeCommit` I skip the second check only if it was asked before the statement ran. That skip now also needs a recorded log: if the earlier check found none, the statement's first read may have opened one, so I ask again. Tests should cover four cases. First, opening while another connection holds the file exclusively, then that connection closing, then reading and committing: no move is reported. Second, a new file's first write. Third, a real move after the log is recorded, which is still caught. Fourth, the busy failure while the file is held.